The English-to-Dutch translator still gets a batch of common documentation sentences wrong. "Once brltty is started, you can…" becomes "Eens wordt brltty gestart". An opening "Support for speech synthesis is available" comes out as an imperative. "Information on boot parameters" gets "op" where it should be "over". "machines that support it" is read as a noun. "Both high and critical" becomes "Beide … en". "If not," is not turned into "Zo niet, dan …". Generic "one" becomes "ieder" or "iemand" where Dutch wants "men". "just" is missed after a subject. "that may damage" picks the month. Each of these should give natural Dutch.

The pre-selection rules decide between readings before the sentence is reordered. Several of them are too narrow for manual-style prose. OnceBeforeParticipleRule only handles "once" before a participle. JustBeforeVerbRule accepts "just" only at the start of the sentence or right after a modal or "to", so "you just press Enter" and "one just selects" keep the wrong sense. OneRule writes "ieder" before an -s verb and "iemand" before a moved verb, and it uses "men" only before a modal. DemonstrativeRule splits "may" like any other noun/verb word, so "that may damage" can come out as the month. FixedPrepositionRule has no case for "on" after a noun of content.

I will handle each problem as a narrow local rule rather than broadening the general disambiguation, because the cues are lexical and positional. A conjunction "once" needs three things: the sentence start or a clause boundary before it, a finite verb within ten words, and a comma later in the same clause. Only then do I keep reading '2'. An opening noun/verb word followed by "for", "of" or "on" is a noun only if a finite verb follows within the next eight words. I stop early at any clause word, subject pronoun or pure verb, so "Look for the file that is…" stays an imperative. If the finite verb comes right after the preposition, I do nothing. Words ending in -ing or -s are skipped, because other rules already cover them.

For "on" I check whether the noun before it is a noun of content: information, documentation, chapter and the like. If so, and the phrase after "on" does not end in a place where text stands (screen, page, site and so on), it becomes "over". That keeps "de informatie op het scherm" intact. VerbAfterPluralThatRule keeps the verb reading in "that support it". It applies only when the noun before "that" is plural, is not a verb, and does not end in "ss", and when an object word follows. BothAndRule rewrites "both X and Y" to "zowel X als Y" when the two conjuncts match in kind: determiners, adjectives, nouns, or single-reading prepositions. Requiring the second noun to lack a verb reading keeps "Install both packages and reboot" as "beide".

In ElidedConditionalRule, "If not," and "If so," become "Zo niet" and "Zo ja", and I insert "dan" after the comma. I skip the insertion when "then", a conjunction or a parenthesis already follows there. JustBeforeVerbRule will walk back over -ly adverbs and a few others such as "thus" and "also" to find the word that really precedes "just". It accepts a subject pronoun, "and" or "or" there. After "one" it also accepts a third-person -s verb.

For OneRule I add a `generic` flag. It holds when "one" has its own subject position and opens a clause: at the start, or after punctuation, a conjunction or a subordinator. Two exceptions: "one" before "is" or "exists" is usually a thing ("if one is available"), and "one not enclosed by quotes" is a participle phrase, caught by a helper that skips adverbs. After a verb, "one" is an object and stays out of this path. Because the sentence-initial case now yields "men", the existing OneRule tests that expected "ieder" and "iemand" have to change. I also want a case after "a new" that still gives "iemand".

Some of the Dutch ordering this relies on lives elsewhere: relative clauses ending at "door … te", and clauses opened by a prepositional phrase. The tests should pin down the positive case and the blocked case for every rule. For example: "Look for the file that is" stays imperative, "information on the screen" keeps "op", "Install both packages and reboot" keeps "beide", "if one is available" is not "men", and "since that may damage them" reads "may" as a modal.